Deleting an item, whether to the trash or outright, finds the item's folder its own way instead of the way the other file-system operations do. Both kinds of delete should resolve the containing folder the same shared way, so paths, errors and edge cases behave consistently.

Today `PosixFileSystem::deleteItem` calls `posix::moveToTrash(path)` or `posix::removeOutright(path)`. `moveToTrash` does its own path handling. It checks `isUsablePath`, strips a trailing slash and rejects "/". It then splits the path into folder and name, opens the folder with `O_PATH | O_DIRECTORY` and hands the fd to `moveToTrashAt`. That duplicates the parent resolution that `atParent` probably already does for other operations, so the two can drift apart.

I will route `deleteItem` through `atParent` and call `moveToTrashAt` or `removeOutrightAt` with the parent fd and name. I will then delete `moveToTrash` and its header declaration, since nothing should need it. I still need to confirm that `removeOutrightAt` exists with that signature. I also need to check that `atParent` covers what `moveToTrash` guarded: unusable paths, trailing slashes, the root and an unopenable parent. Tests should cover deleting with a trailing slash, deleting "/", and a missing parent folder, for both trash and outright delete, and check that the same `FsError` values come back as before.